The message encryption and decryption helpers call mbedTLS CCM functions directly. That ties this transport code to one crypto library and bypasses the crypto abstraction layer the rest of the project builds against, so it cannot follow a different crypto backend. I want these helpers to do their AES-CCM work through that shared layer. Callers must see no difference: the same arguments, the same results on success, and the same zero return when bounds are wrong or the MIC does not match. That way the transport works on any platform the project's crypto layer supports.

Right now encrypt_message and decrypt_message each set up an mbedtls_ccm_context, load the raw key with mbedtls_ccm_setkey, and run either mbedtls_ccm_encrypt_and_tag or mbedtls_ccm_auth_decrypt before freeing the context. Both work in place. The bytes after header_size are the plaintext or ciphertext, the header itself is the additional authenticated data, and the MIC sits directly after the payload, at message + size when encrypting and at message + end when decrypting. Encryption returns size + kMicBytes and decryption returns end, with 0 on any failure. The problem is only that these calls are hard-wired to mbedTLS. The project already has a crypto layer with AES_CCM_encrypt and AES_CCM_decrypt, and platforms that use a different backend probably can't link this file as it is.

I could leave mbedTLS in place behind a compile-time switch, but that only duplicates what the crypto layer already does. Calling Crypto::AES_CCM_encrypt and AES_CCM_decrypt directly drops the manual context lifetime, and it also drops the raw cstring and mbedtls includes. The key has to be wrapped in an Aes128KeyHandle built from the raw bytes. I still need to check that constructor's exact form, because the layer probably expects a handle rather than a pointer. Success then becomes a check of err.IsSuccess().

The existing bounds checks stay exactly as they are, so bad sizes still return 0 before any crypto runs. Both calls still pass the same pointer as input and output, so I need to confirm the layer allows in-place operation on every backend. The old code relied on mbedTLS clearing the output when the tag fails. Whether every backend of the layer does the same still needs a look, and my comment should not promise more than the layer guarantees. In the header, I'll tie kAesKeyBytes to the layer's kAES_CCM128_Key_Length with a note.

Tests should cover a round trip that restores the plaintext and returns the original size. They should also check encryption against a known CCM vector, so the output bytes and MIC match what the old implementation produced. Finally, a flipped MIC byte, a changed header byte, too little capacity, or a size below header_size + kMicBytes should each return 0.